Three things go wrong in the PIN-pad dialog. When the countdown runs out a second time, the "reader is not responding" warning replaces a real keypad status, such as a wrong-PIN message with the attempts left. When signing parameters are missing, the countdown keeps running even though nothing is happening on the reader. A locked card repeats its status every 100 ms, and each repeat lays the dialog out again. The warning should appear only once, the countdown should not run when nothing is pending, and repeats of an unchanged status should cost nothing.

Today onTimeout, on the pinpad path, stops the countdown, hides its label and calls showPinpadMessage with the not-responding text every time the countdown expires. The countdown restarts when a new keypad status arrives. So after a wrong-PIN status, the next expiry wipes out the reader's own message with our warning. A boolean member, pinpadTimeoutShown_, set on the first warning and checked before showing it, solves this. The countdown is still stopped and hidden each time. The reader's status is authoritative, so it stays.

showMissingParameters shows an error but leaves the countdown alone, so it later reports the reader as not responding. That is wrong, because no keypad operation ever started. It should stop the countdown and hide the label first.

showPinpadMessage always sets the label and recomputes the wrap width, which leads to a layout. I can't compare against message_->GetLabel(), because the label holds the wrapped lines. Instead I keep the unwrapped text in a new member, shownMessage_, in the header. I skip the work only when the text matches, the colour matches, the message is shown and the error label is hidden. Checking the colour keeps the same words switching between error and normal rendering.

The tests need to cover three cases:
- A keypad script where a wrong attempt comes after the first timeout: the status has to survive a second expiry.
- A Layout-counting subclass: repeats of the same text cause no new layout, while a new colour or new text does.
- The missing-parameters case: the countdown is neither running nor visible.